Clicking a button on the frames bar behaves differently from the other floating effect bars. Any key, even an unknown one, ends the red-eye mode, and progress and toolbar hiding are handled ad hoc inside the frame code. I want the frames bar to act like its siblings: "keyFrame1" to "keyFrame8" lay that frame with progress shown, and any other key does nothing.

Right now FT5_ButtonClick always calls m_photo.setRDMode(false) and clears gNoProgress before it looks at the key, then loops over kFrameCount names to find a match. layFrame itself sets gShowProgress and calls HideFloatingToolbars. The colour, rotate, special-effect and brightness bars follow the same pattern, each with its own small variations, so I am moving all of them onto one shared FloatingBarButtons helper rather than patching this bar alone. Each owner supplies a barRows() list pairing a key with an action. Frames builds its rows from the eight frame numbers and passes Progress::Shown, since laying a frame should show progress, unlike the quarter turns.

FT5_ButtonClick then only forwards the key to m_bar.click. layFrame stops touching the progress flag and the toolbars, because the helper is meant to handle both. m_bar is declared last and built in the initializer list from barRows(), whose lambdas capture this. A test should check that an unknown key leaves red-eye mode and the photo untouched, and that each keyFrame n lays frame n with progress shown and the floating toolbars hidden.